Converting wide samples (float, 32-bit integer and normalised types) into display codes currently always works out a source-histogram bin for every sample, even when the caller has no use for source statistics. For float input this means an extra clamp, multiply and integer conversion per sample in the innermost loop, which is wasted work on the common path. When source bins are not wanted, the conversion should skip that work entirely. The display codes and blank counts must stay exactly the same, and when bins are wanted they must be identical to today's.

Each coder exposes an operator() that takes a block of samples and fills two buffers: `code` with the display code and `bin` with the source bin, then returns the number of blank samples. In WideCoder<float> the bin comes from clamping the value to between 0 and 4294967040.0f, scaling it by 1/65536 and truncating it through int32, with blank samples getting bin 0. WideCoder<std::uint32_t> stores `s[j] >> 16`. RunWideKind calls the coder once per block of up to `pixelsPerBlock` pixels, and it already seems to know at compile time, through a `Source` flag, whether source statistics are being collected. The coder ignores that flag and fills `bin` every time.

I want the choice made at compile time, not through a runtime bool argument. A test inside the per-sample loop would either stay as a branch or be left to the optimiser to hoist, and either way it risks the loop not vectorising, which is the whole reason the float path is written with selects. So I am replacing operator() with a member template `Run<bool Bins>` on all three coders, and in WideCoder<float> the bin computation goes inside `if constexpr (Bins)`. The call site becomes `coder.template Run<Source>(...)`. Because the coder type depends on a template parameter, the `template` keyword is needed there. Writing two copies of each coder would duplicate the code computation, and that is exactly the part that has to stay bit-for-bit identical.

WideCoder<std::uint32_t> takes the same template parameter so that every coder has the same interface, but its bin is a single shift, so I am leaving that store alone for now. It still writes `bin` no matter what `Bins` is, which does no harm. For NormalisedCoder I still need to check whether its loop computes a bin that is worth guarding in the same way.

The main thing to watch is that when `Source` is false the float coder no longer writes `bin`, so the buffer may hold stale data or never be initialised. I need to check that nothing in RunWideKind, or after it, reads `bin` on that path, for example a histogram update or a blank-handling branch that assumes the buffer is filled. Anything that calls operator() directly also has to switch to `Run`, because operator() is gone.

A test should run the float, uint32 and normalised inputs through both instantiations and compare the results. Codes and the returned blank count must match between the two. With bins on, the bins must match today's values, including negatives and NaN-free values below zero mapping to 0, values at or above 2^32 mapping to 65535, and blank samples getting 0. With bins off, the source histogram must stay untouched.